The simple reference replay generator uses terse local names (`ss`, `prev`, `dot`, `frac`) that say little about what they hold. The main parser has moved to descriptive names for the same ideas, so the reference no longer reads like it. Rename the reference's locals to match, so the two can be compared side by side. Output must stay byte for byte the same.

This program reads whitespace-separated tokens with scanf. For each token it accumulates the digits since the last '[' into a double, sets a flag at the first byte that is neither a digit nor '[', and counts the digits that follow that flag. At the first ']' it takes the rest of the token as the payload. It divides the accumulated value by ten to the power of the fraction-digit count. Then it prints a `time.sleep` of the clamped difference from the previous token's time, followed by the write and flush calls. The names `ss`, `dot`, `frac` and `prev` are opaque. The struct-based scanner in the other files now uses `value`, `seen_mark` and `fraction_digits`, and `exact_digits::value` takes `fraction_digits`. I'll use the same words here, plus `previous` for the last time, so each step maps onto its counterpart in the main parser.

This is a pure rename. I leave the arithmetic exactly as it is, including the `(value * 10.0 + *p) - 48.0` order and the `std::max(..., 0.0)` clamp, because the reference's output is presumably what the fast path is compared against. `seen_mark` stays set by any non-digit byte other than '[', not just '.', because that is the current behaviour. A test should confirm the generated script is identical before and after the rename on inputs with marks, repeated '[' and missing ']'.